When the plugin is bypassed or busy, the fallback pass-through path reads the channel counts and the pass-through delay lines. A reconfiguration on the main thread can rewrite those at the same time. The pass-through can also grow its delay storage on the audio thread. I want the fallback to see a consistent configuration, and I want bypassed or busy blocks never to allocate.

ProcessFallback reads fHostOutputChannelsPerBus, fInputChannelNames and the delay lines in fPassThroughDelay, and it takes no lock. Reconfiguration rewrites these under fProcessingLock, so a bypassed block that runs during a reconfiguration can see half-updated counts or lines. I will take fProcessingLock in ProcessFallback with an MHeldLock, waiting forever, and return early if it is not held. Taking only this lock keeps the lock order intact. The main thread holds it only while it changes the configuration, so the wait should be short. A try-lock that zeroes the output would avoid the wait, but it would drop audio for no real gain.

The second issue is allocation. If a delay line's storage is smaller than its length plus the block size, the fallback may have to grow it on the audio thread. ProcessBlock already runs regularly, so when fPassThroughDelayLength is above zero I will reserve storage there. This covers each bus up to the smaller of the input and output bus counts, and each channel up to hostOutputs, so that each line can hold GetLength() + samples. A later block that is larger than any earlier one can still grow a line. Tests should check that a bypassed block during a reconfiguration reads consistent state, and that bypass after normal blocks of the same size reserves no new storage.